The program opens only the main form, so the spectrum view never appears when the app runs. The launched window should be the program's whole window, with the main form and the spectrum view shown beside it, rather than the bare form.

Today main builds a FrmMain from the Qt platform UI, the text-file service and the system clock. It hands it to ui.setParentWindow and shows it. FrmMain is the form alone, so the spectrum view has nowhere to live. I want main to build kestrix::ui::KestrixWindow from ui/kestrix_window.h instead. It takes the same three services, so the wiring stays the same. It becomes the parent window for dialogs, and QApplication::exec still runs the loop. I am not growing FrmMain itself, because it is pinned to its form layout and its own tests.

Focus order now comes from FrmMain::focusOrder, probably so the outer window can reuse it and add the spectrum view's controls. The test fixture becomes a template, WindowFixture, with WindowTest kept as the FrmMain alias. A test on the whole window should check that the form's controls are found, that the spectrum view sits beside them, and that tab order still runs in the form's order.